Redirecting System.out or System.err to a file leaks JNI local references. Opening the print stream leaves behind the Java path string, the looked-up classes and the intermediate file stream. Setting the stream leaves the System class reference behind. On a host that counts or limits local references, these pile up in the launcher's frame. Exception checks also build an extra local reference just to test for a pending exception. I want these paths to return only the objects callers actually use, and to test for exceptions without creating references.

Today openPrintStream builds a Java string for the path, finds a few classes, constructs a file stream and then a PrintStream from it, and returns that PrintStream. Every other local reference it made along the way stays alive in the caller's frame. setJavaStream calls FindClass on java/lang/System and never deletes the result, either on the failure path after GetStaticMethodID or after the call. Several places, here and in the redirect helpers, test for exceptions with ExceptionOccurred, which returns a fresh local reference to the throwable that nobody frees.

Deleting each reference by hand inside openPrintStream would mean a DeleteLocalRef before every early return. That is easy to get wrong. Instead I move the current body into an anonymous-namespace helper and wrap it in PushLocalFrame(16)/PopLocalFrame, passing the helper's result through PopLocalFrame. Only the print stream survives into the caller's frame, and a nullptr result pops cleanly too. 16 is comfortably above what the helper creates. If PushLocalFrame fails, I return nullptr, and the JVM has an OutOfMemoryError pending, which callers already report through their exception check. In setJavaStream a frame is overkill for one class, so I delete systemClass explicitly on both paths, before the exception check. Every ExceptionOccurred used only as a boolean becomes ExceptionCheck, in newJavaString here and in the redirect callers elsewhere.

A test should run stream redirection on a host that tracks local references and confirm that only the returned print stream remains. It should also check that failures, such as an unopenable path, still report the exception and return nullptr. The test host is getting steps for creating locals, EnsureLocalCapacity and unchecked calls, which probably serve exactly this kind of check.